The graph window's tests are scattered across many small cases that each build a fresh rig, load the song and then check a handful of numbers. Each case picks its own subset of view fields, so different cases check different things. Failed loads and a missing file that has to be located are tested separately. Only the locate case checks that a playing sound stops, and none of them checks the clip. I want fewer, fuller journeys. Every failed load, including a file that is gone, should begin from a playing sound and be checked against the complete view state. The same coverage should stay, with less repeated setup.

Today the graph window tests compare hand-picked slices of the view. viewJourney builds a local lambda for display, clip and cursor. failedLoad lists length, sound start and length, display and cursor, but not the clip. locate checks only the length in ms and the cursor. Because each case chooses its own fields, a regression in a field that case skips goes unnoticed. I want one helper on the Rig that returns everything in a fixed order: length in ms, sound start, sound length, display start and end, clip start and end, and current time. Every journey then compares the same full list, and a slice of it with mid(3) where only the view, clip and cursor matter.

Failed loads and locate are really one story. A good sound is loaded, and then a load goes wrong. The load goes wrong either because the header reader rejects the file, because the sound service cannot measure it, or because the file is gone and the user answers the question and the file dialog. Keeping them apart means only locate starts a play and checks that the clock stops. I will fold them into one data-driven test whose row is a struct. The struct holds the bytes or gone path, the length-query error, the question answer, whether the dialog picks the song, the expected message and the expected state. A byte value ending in ".wav" marks a gone path, and empty bytes mean the song itself. Every row starts playing, clears the commands and then asserts that the clock is inactive afterwards. Gone rows that pick no file also assert that the first command is a stop, and the file-dialog request is checked whenever the question was answered Ok. Rows that pick the song return early with two scrubs, since that load takes the ordinary path.

One edge case needs care. Cancelling the question does not end in the same state as the other failures. It ends as a fresh view, a second of nothing: length 1000 and cursor 500, with the clip at 0–1000. The follow-up click at x=900 therefore cannot always expect 0 ms, so I express the expectation as state[0]*9/10. That gives 0 for the no-sound state and 900 for the fresh view, and the click is now exercised for that row as well.

The vanished-file test loads its own canonical file only to delete it. viewJourney already loads short8.wav, so I keep its bytes and path in variables and reuse them. I remove the file and redraw, then resize and redraw again, and expect redrawFailed once and an 800-wide image. I write the file back, remove it again, and expect a second message.

scrubBeforeTheStart moves to the end of playJourney as one pass. I first set the cursor to 1000 ms so that setting cCurrentTime to 1 visibly clamps it to 0. A click at x=0 must then give "0-20w", and playFromCursor must give "0--1", start at 0 and end at now plus 2000. The separate drag variant goes, and so does the right-button check in playJourney. I should confirm those behaviours are still covered somewhere else before dropping them.

The initial empty-view check also becomes a full-state comparison. That pins the length of 1000, display 1–1000, clip 999–1000 after the out-of-range setters, and cursor 500. The song's state pins a sound length of 617400, which the old lambda never looked at.